Ranking rows into non-dominated fronts is too slow and too complicated when there are four or more objectives. The code keeps two interchangeable strategies for that case: a per-front tree of objective orders with pruning marks, and a plain list of each front's rows, newest first. Callers must pick one through an extra argument to `rank_rows`. I want a single, faster way to answer "does this front hold a row dominating this one". The `rank_rows` signature should lose the strategy argument. The fronts must stay exactly those of the pass-by-pass sorts, including how NaN is handled.

Today `rank_rows` ranks rows one at a time. It runs a binary search over the fronts built so far, and each probe asks a per-front structure whether it holds a dominating row. Two objectives use the front minimum and three use `Stairs`. Four or more go through either `Trees` or `Lists`, chosen by `Many`. `Lists` walks every row of the front and calls `covers`. That cost is linear in front size and does much redundant work. `Trees` prunes, but it needs seven K-sized scratch arrays and a sort of each row's objective order. Its search hops from father to brother, and its branches are hard to predict. Both callers pass `Many::trees`, so the list path is only a fallback.

A front does not need to keep every row. Suppose a later row k of the front is at or below an earlier row j in every column from 1 on. Any candidate that j dominates is then dominated by k too, because the relation is transitive. So j can be dropped. Rows with NaN in those columns dominate nobody, so they need not be stored. If I keep the surviving rows sorted ascending in column 1, a candidate can only be dominated by rows up to its own column-1 value. A binary search with `<=` bounds that prefix. The rest of the work is comparing the other columns. I lay those out column by column, so eight rows can be tested at once into a bitmask with no branch per row. Each block stops as soon as the mask is empty, and a scalar loop handles the leftover tail. I template this on D = M − 1 for 3 to 7 so the inner loop bound is a constant. D = 0 means "read it from M".

Adding a row first skips it if any column is NaN. Otherwise it finds the lower bound of its column-1 value, with `<`, and drops every later-positioned row that is at or above it in all remaining columns. Then it inserts the row at that point by moving each column. Fronts grow independently, so each run gets its own malloc'd storage. It starts at 16 and doubles. The struct frees runs 1 through `opened` in its destructor, so it must not be copied. If a front's first row has a NaN, the run stays empty and `dominated` correctly answers false. A candidate with NaN in column 1 also gets an empty prefix and is not dominated.

Allocation failure in `add` reports to the status through `out_of_memory` and returns without storing the row. `rank_rows` still returns a front count rather than −1 in that case. So I need to look at whether the callers consult the status after ranking, and not only the sign of F.

`Trees`, `TreeScratch`, `Lists`, `covers` and `Many` all go away, and the M ≥ 4 branch now allocates only one `BlockRun` per front. Both callers, in `frontsort` and `by_distinct_rows`, drop the `Many::trees` argument. The header comment must describe the new per-front structures and mention the checked malloc.

Tests should compare fronts against a naive pass-by-pass sort for M from 4 through 9. That covers every fixed width and the generic D = 0 path. The cases should include fronts holding more than 16 rows, to force growth. They should include more than 8 rows in the column-1 prefix, so both the block loop and the tail run. They also need ties in column 1, rows with NaN in any column, and a front whose first row has a NaN. One case should insert a row that makes several stored rows redundant, so the compaction in `add` is exercised.